On Windows, when the event-loop thread's message queue is full, work handed to the loop from other threads is reported as dropped. An answer may never be settled, and an exit request from another thread ends the process abruptly instead of gracefully. Such work is already queued and should still run on the loop, and exit should stay graceful.

Today `run_later` pushes the task onto `tasks_` under the lock and then returns whatever `PostMessageW` returns. When the thread's message queue is full the post fails. The task stays queued, but the caller sees false as if the task had been dropped. `exit` takes that false to mean the loop cannot be reached and calls `ExitProcess`, so the exit hook never runs on the loop. Worse, nothing guarantees the task runs unless another wake-up arrives later. Returning true is right because the task is queued. False should mean only that the queue is closed.

To make sure the task runs, I record a failed post in an atomic flag, `unannounced_`, and have the event loop check it before every `GetMessageW`. A full queue means messages keep arriving, so the loop will get back to this check soon. I make `run_unannounced` exchange the flag so it runs the queue at most once per failure. The `while (!impl.exiting)` loop becomes a loop that runs the check first and then tests `exiting`, so a queued exit request is seen before the loop waits again. The header comments for `run` and `exit` need updating to match. A test should make two wake-ups fail, one for an answer and one for an exit from another thread. It should check that both run on the loop, that the exit status holds, and that the exit hook ran on the loop.